The procedurally drawn artwork (key strips, dialog panels, warning and error pictures, the about picture) is rendered only at one pixel per layout unit, so it looks soft on high-density displays. We want a sharp twin of every picture at twice the resolution. The drawing code should keep using the same layout coordinates at either scale, and the layout should still be measured against the 1x pictures. Without that, each drawing routine would need its own 2x arithmetic. Rendering at 2x must look the same as 1x, only finer, and strips must still stack correctly.

Right now the rendering helpers treat image pixels and drawing coordinates as the same thing. blankImage makes an image exactly width by height pixels. renderLayer clips the area to image.getBounds() and calls the shader with pixel-centre coordinates. Callers pass image.getBounds() as the area and draw straight through juce::Graphics. To get a 2x picture, every artwork function would have to double its own sizes, paths and shader coordinates. That is invasive and easy to get wrong.

I'd rather make the scale a single piece of state, the pixels per unit, set through setPixelScale and read through pixelScale. It lives in an anonymous namespace and defaults to 1. blankImage then allocates width and height times that scale. renderLayer takes its area in units, multiplies it up before intersecting with the image bounds, and divides each supersample position by the scale before calling the shader, so shaders keep working in units. For callers that draw with Graphics I'm adding drawInUnits, which applies a scale transform only when the scale isn't 1, and unitBounds, which gives the image's extent back in units. Callers change from image.getBounds() to unitBounds(image) and from strip.getWidth() to unitBounds(strip).getWidth(). Every juce::Graphics made on a blankImage needs a drawInUnits call, and I still need to check each one in the artwork files.

stackFrames is the trap. It currently calls blankImage with the frame's pixel size, which would scale an already scaled size a second time. It has to allocate its strip directly in pixels from the frames' own sizes.

unitBounds uses integer division, so it is exact only for images made by blankImage. Global state also means the scale must be set before a batch of pictures is built and restored to 1 afterwards. That probably belongs in whatever produces the sharp twins. A test should check several things at scale 2. A blankImage of w by h units should be 2w by 2h pixels and report w by h through unitBounds. A renderLayer shader should see the same unit coordinate range it sees at scale 1. A stacked strip of n frames should be exactly n times one frame's pixel height.